The block store can tell a client that a block is stored before the block could survive a crash. The block's data is synced before it gets its name, but nothing makes sure the name itself, or a fan-out folder made for that block, is durable first. A power loss right after an upload is acknowledged can then lose the block, or a whole new folder of blocks, while the client believes the server holds it. A block should count as stored only once its data, its name and every folder made for it are durable. Tests need a way to check this.

Today the write path makes a temporary file with mkstemp beside the final path, writes it, fsyncs it and closes it, and then the caller renames it into place. There is a SyncDir helper that opens a folder and fsyncs it, but it ignores every error. Fan-out folders are made lazily, when the first block of each arrives, and nothing syncs the parent of a folder that was just made. So the new entry for that folder can be lost, and every block inside it is lost with it, even if the block's own folder was synced.

My plan is to create the temporary file with mkostemp and O_CLOEXEC. When that fails with ENOENT, I make the missing folders, the blocks folder and both fan-out levels, and retry once. Each folder that mkdir actually creates goes into unsynced_dirs_, under its own dirs_mu_ rather than the tree's shared_mutex, so the rename stays the only exclusive step. After the rename, FoldersToSync lists the block's own folder plus the parent of every remembered folder up the tree. Once those syncs succeed, ParentsSynced forgets the folders. If a sync fails, the folders stay remembered and the next block in that folder tries again. I keep this state in memory rather than syncing every parent on every upload, because fan-out folders are never removed and almost every upload would pay for syncs it does not need.

There are edge cases. Two threads can race to make the same folder: the loser gets EEXIST, and that is fine, because the winner recorded it. The same block can be sent twice at once. A block can land in a folder that another thread made but has not yet synced in its parent, and that block must sync the parent too. Sync failures have to fail the upload instead of being dropped.

To make this testable, I pass the sync through a new BlockStoreOptions.sync, which defaults to fsync. A test can then watch each sync call. It checks that the data was synced while the file still had its temporary name, and that each folder, when synced, already held the entry for the name or folder below it. The test should also make file syncs fail and check that the upload reports an error. It should cover concurrent uploads, including a duplicate, blocks that share new folders, and a later block that goes into a folder already made and synced.